If the serial line to the ECU drops during a session, parts of the program still behave as if a session is open. For example, the edit window may offer to download changed values to an ECU that can no longer be reached. Every window should agree with the link about whether a session is really open, and a lost line should be reported to the installer.

This window reads the link's public `connected` field directly, and so does most of the rest of the code. Here it is read in two places. In SetUpWindow it is passed to `Rules::FourthEmulationOffered`, whose answer decides whether the fourth emulation is added to ComboTipoEm. In FormCloseQuery it decides whether the close prompt asks to download the values (`scaricaValori`) or to store them (`memorizzaValori`). Any code can read or even write that field, so the link cannot reliably own its own state. Once a line-lost message exists (`MessLineaPersa`, passed in through SetLinkMessages), the link will probably need to drop the session itself.

I am putting the state behind a query on the link instead of keeping the raw field and resetting it from outside. That makes the link the single place that decides the state. Every reader moves to the query: the main window, the pages, EcuSession::Connected, EcuProgrammer (whose `appTitle` also becomes an accessor), and the test benches. A test should check two things. After the line is lost, closing this window with changed values should ask to store them, not download them. The fourth emulation offer should also follow the queried state.